In a grid whose editor always stands open, keys that the user means for something that has just closed can land in a cell. One example is a dialog opened by a double click. When the dialog goes away, the window hands focus back to the grid's editor, and stray typing edits the data. Forms need a way to shut the editor until the user deliberately asks for it again, by clicking a cell, moving, or pressing F2. Typing in the meantime should go nowhere. Also, an editor opened by typing or F2 should honour the column's maximum length, just as one opened by a move does.

Today `UpdateEditor` decides visibility purely from state. It shows the editor when `goEditing` and `goAlwaysShowEditor` are set, the grid is enabled, and the current cell is an editable data cell. Nothing can hold it shut, so any later `UpdateEditor` call, such as after a commit, brings it back. I need a grid-level `editorClosed_` state that forms into the "shown" condition. The state is cleared only by user intent. `SelectCell` clears it, which covers moves and probably clicks on other cells. A left click on the current cell clears it in `mousePressEvent`, since no move happens there. F2 clears it in `keyPressEvent`. While it is set, a printable character beeps and is swallowed rather than opening the editor. That swallowing is the whole point.

Closing has a focus subtlety. If the editor holds focus, or is the window's remembered `focusWidget()` while a dialog is up, hiding it would leave focus headed for an invisible widget. So the close method checks both conditions before hiding and then puts focus on the grid itself. Checking only `hasFocus()` would miss the dialog case, which is the one that motivated this.

I also see that the typing/F2 path in `keyPressEvent` copies `CharCase` from the column but never sets the max length. Only `UpdateEditor` does that, falling back to 32767, which is `QLineEdit`'s own no-limit default. Rather than duplicate the column lookup a third time, I'll factor the case-and-length setup into one private helper used by both paths. I'll also give the 32767 a name.

A test should close the editor on an editable cell and check three things: the editor is hidden, the grid has focus, and typed text changes nothing. It should then check that a Down move reopens the editor and that typing there is cut at the column's `MaxLength`. Next come a click on the current cell and F2, each of which should reopen it. After F2 on a full cell, one more typed character should be refused, which shows the length now applies on that path too. Finally, `CommitCell` after a close should leave the editor hidden.